Refining the exact scene in pieces is uneven today. The caller picks a stud count for each piece, and boxes and outlines are not counted, so a piece full of boxes can run long and stall the idle turns. Pieces should each run for about a fixed time, with boxes and outlines counted in it. The interface should also take the new description of what the view hides in place of the hidden-stud set. For benchmarks, it should report the boxes refined and the longest piece in ms.

Today draw_piece takes a stud count from the caller and draws about that many studs. Nothing in that budget accounts for the boxes and outlines drawn along the way, so a piece that crosses many bricks can cost much more than its studs suggest. The layer also keeps a forced_stud_ms override for tests, which means it converts time into studs itself. I want draw_piece to take no argument and to budget each piece by cost against PIECE_MS, counting boxes and outlines with the studs, so the few-milliseconds promise of refine_layer holds. A stud count is the wrong unit because it is blind to the other work. start_refinement changes from HiddenStuds to Sight, because the layer now builds a Sight through sight_for and sight_from.

The layer's declarations drop forced_stud_ms, so anything else that set it needs a look. Two edge cases matter. The last piece must still be finished before draw_piece returns. With skip_hidden_studs off, or in a context's first frame, the Sight counts no brick, so nothing is hidden. For tests and benchmarks, I will expose refined_boxes and longest_piece_ms (the cost of the longest piece, per piece_cost). A test should check that refined_studs and refined_boxes match a full drawing. It should also check that longest_piece_ms stays near PIECE_MS, or goes over it only by a single item's cost.